Server startup hand-wires the settings device: it registers the Tbt0 settings driver on the board itself, then reaches back into the unit to give that driver the board codes and to give the sound system the settings store. The unit should own that wiring, so that every unit, not only this startup path, gets a settings device that is fully connected.

Today Server::Start builds a Tbt0Driver from the loaded SettingsStore. It adds the driver to m_board under unit::settings::kDevice and keeps a raw reference, settingsDriver. After m_unit exists, it calls settingsDriver.SetBoardCodes(m_unit->MakeLinesDriver()) and m_unit->Sound().SetSettings(&settingsDriver.Store()). Only then does it call m_unit->AddDrivers(m_board). The server has to know the unit's internals, and the order is fragile: the driver sits on the board before it has its board codes. It also holds a raw reference across code that can throw and return early.

I will keep building the driver here, since the store comes from the board and errors are reported here. I will hand the unique_ptr to AddDrivers(m_board, std::move(settings)). Inside the unit, AddDrivers then has to set the board codes, point the sound system at the store, and register the driver under kDevice. It also gets the driver only after sound setup. The sound setup happens in the m_presenting block, which stays before AddDrivers. AddDrivers' declaration and any other callers probably need updating. A test should check that after AddDrivers the board has a device at kDevice, its board codes are set, and Sound reads from the same store.